When the live receiver runs as a systemd service of Type=notify, it tells the service manager nothing. systemd cannot tell when it is ready, cannot use a watchdog to notice a hung event loop, and `systemctl status` shows nothing about whether the receiver is connected or how many frames it has decoded. Under systemd the receiver should report readiness once, send watchdog keep-alives at half the configured interval, and publish a short status line only when the status actually changes. It should also announce that it is stopping. Outside systemd it must send nothing.

Today LiveRun::Run calls Attempt, enters QCoreApplication::exec, and on the way out stops the idle and retry timers and closes the source. Connection state, decoded frame counts and end-of-connection reasons go only to the error stream. The service manager is not told of any of it, so there is no readiness, no liveness and no status line.

I want the sending itself kept out of LiveRun. The command owns a notifier built from NOTIFY_SOCKET, and it hands that notifier and an optional watchdog interval to LiveRun through a new ServiceTell call, but only when the socket is actually listened on. LiveRun keeps a pointer to the notifier, which stays null otherwise. Every path through it checks that pointer, so a plain run behaves as it does now. That is the "nothing is sent" case.

Watchdog pings should come from a QTimer on the event loop, not from a separate thread. A ping should prove that the loop still turns. Otherwise the watchdog would keep systemd happy while reception is stuck. The interval is half of WATCHDOG_USEC, cast to milliseconds and clamped to at least 1 ms, because a tiny value would round to zero and a zero-interval QTimer fires constantly. The timer starts in Run only when an interval was set, right after Ready and the first status. Ready comes after the first Attempt, as the header comment promises. On exit I stop the watchdog and the status timer before sending Stopping, so no ping trails the final message.

Status comes from connected_, decoded_ and last_frame_. StatusTell builds the text and passes it to the notifier with the current time. The notifier may hold back a changed status to rate-limit it and return how long to wait. In that case StatusTell arms the single-shot status_due_ timer if it is not already running, so the last change still gets sent. I call StatusTell when Connected or Ended flips connected_, and after an arrival only if decoded_ actually grew. There is no point in calling it per raw chunk. last_frame_ takes system_clock so the text can show a UTC wall time. The timers connect to source_ as context, which ties their lambdas to the run's lifetime.

The loopback test should cover both a filesystem socket path and an abstract "@" address. It should pin down that READY=1 comes first and exactly once and that STOPPING=1 comes last. Watchdog pings should come at about 100 ms for a 200000 µs setting, at least three and never faster. The first status should read "not connected to …; 0 frames" and the last "connected to …; 2 frames; last … UTC". No two adjacent statuses may be equal, and the count should stay bounded by roughly one per second of running. A second test should show that with WATCHDOG_USEC set but no NOTIFY_SOCKET, nothing is received.